The program always calls itself "intro" in its usage text, version line, error messages and help hints, even when it is installed under a different command name. Every user-facing reference to the command should follow the name it is actually installed as, so messages match what users type. The window title should still read "intro".

Right now usage_text starts with "Usage: intro", bad_line prefixes "intro: " and points at 'intro --help', and intro_version returns "intro " followed by INTRO_VERSION. All of these are literals fixed in the source, so a build installed under another command name would print messages that name a command that does not exist. A string macro, INTRO_COMMAND, lets each spot splice in the name through literal concatenation, the way INTRO_VERSION already is spliced in. That keeps these values compile-time constants, with no runtime lookup of argv[0], which could be a path or a symlink.

The same "intro:" prefix also appears in the display-loss handler, in the file-load reports, in the window-open failure and in the capture errors, so those change too. The build has to define INTRO_COMMAND, probably in the build files, which still need a look. The window title is a deliberate exception and stays "intro". The data-directory test should pin down that the share folder follows the command name, and a parse test could check that bad_line and --version use the macro.